When a jail with an nft_set action bans many addresses at once, the bans go out as one batch, which means one nftables transaction. When they expire, though, each address is unbanned on its own: one timer per ban and one nftables transaction per unban. After a flood, thousands of bans that were made together, with the same ban time, expire together and are lifted one transaction at a time. Bans that are made together and last equally long should also be lifted together as one batch. The log messages, store updates and counters should stay exactly as a lone unban would leave them.

Today BanBatch hands the runner every ban of the batch in one RunBatch. Its `after` hook calls FinishBan for each event, and on success FinishBan arms a timer of the ban's length whose callback is UnbanIP for that one event. The ban side is batched, but the unban side falls back to one Run per address, so a batch of N bans comes back as N separate unban transactions. The change to the analyzer's channel depth makes this matter more: a jail with an nft_set action now queues up to kNativeBanEventsCapacity events, so batches grow larger.

Bans that share a batch and a ban_time are due at essentially the same moment, because they are all armed once the batch's commands finish. I plan to group the successful bans by ban_time and arm one timer per group. When that timer fires it lifts the whole group through a new UnbanBatch. FinishBan takes an `arm_unban` flag that defaults to true, so BanIP and the fleet path keep their own timers, and BanBatch passes false. I collect the groups in the hook into a small vector of pairs and search it linearly. With growing bans there are only a few distinct ban times, so a map buys nothing. I arm the timers after RunBatch returns. That matches the lone case, where the timer starts from the end of the ban's commands, and it also keeps the timers' start order predictable. One alternative would be to coalesce timers that happen to fire together across batches. I reject it because the timer queue has no notion of grouping, and a group fixed at ban time is simple and deterministic.

UnbanBatch mirrors UnbanIP in bulk. A group of one goes straight to UnbanIP. Otherwise it takes mu, and under a read lock on banned_mu_ it keeps only the events whose IP is still in ActiveBans, because some may have been lifted or dropped in the meantime. If none remain, it does nothing. It runs one RunBatch of kind kUnban with no durations, and its `before` hook logs the same "Unbanning" line UnbanIP writes, so the messages and records interleave as they would for lone unbans. After the commands it removes the keys from the store in one RemoveBans call, then erases them from ActiveBans under the write lock and refreshes Counters.ActiveBans. It adds the number of addresses it unbanned to Counters.Unbans and the summed failures to CommandFailures, then calls Changed once. I don't reuse Count here, because it bumps counters for a single event. I also need to check whether UnbanIP's Unstore and Unmark do anything beyond the store removal and the ActiveBans erase, so the batch path doesn't skip a side effect.

There are several edge cases. A ban that failed every command gets no timer, because it never joins a group. A zero ban time still waits on mu, as the existing comment says. If a fleet ban or a manual unban already lifted one member, the ActiveBans filter skips it. A failing unban command is counted as a failure, and the address still leaves ActiveBans, as with UnbanIP.

The header needs the new declaration, the defaulted parameter, and updated comments on BanBatch and FinishBan. This file needs `<utility>` for std::pair.

Tests should use a recording runner. They should pin down that bans of one batch with equal ban times come back as one kUnban batch, that differing ban times or separate batches produce separate unbans, that a lone ban still goes through Run, and that the log lines match the lone-unban sequence. They should also check failing unbans in CommandFailures, and the counters and ActiveBans after the group is lifted.